Importing a diary CSV rewrites both the data file and the viewing history, but nothing in the undo history can take it back. A user who imports the wrong file or the wrong column mapping has no way out short of restoring backups by hand. Importing should be a single undoable step. Undo should return both files to their earlier bytes and say what was undone, and redo should apply the same import again.

Today the import screen plans the import and hands the planned titles and history to Catalogue::replaceCollection directly. Nothing is recorded for undo. I want the import to go through host.perform as one step object carrying the file, columns, word and name. The step re-plans when it runs, so a change made elsewhere after the preview is kept. The caller then reads the plan and kept-copies list the step actually used, for the completion message. For undo, the catalogue needs a way to put back the previous bytes of the data file and the history together, both or neither. If writing the history fails, the data file gets its bytes back. Then both are read back as a fresh load would read them. The .bak copies set aside during the import are deliberately left in place.

The test starts with two titles and snapshots the directory, ignoring .bak files. It runs an import of diary.csv and checks that the files changed. It then checks that undo restores the exact bytes and the two-title count, and that the notice reads 「元に戻しました: CSVの取り込み 「diary.csv」」. Finally it checks that redo reproduces the post-import bytes and that the checkboxes still agree.